In the input dialogs (the integer input dialog, the two three-value data dialogs and the write-data dialog), pressing Return or Enter while the Cancel button has keyboard focus does not confirm the dialog the way users expect. The OK button should be the dialog's default button, so Enter always accepts the dialog even when focus sits on Cancel. Keyboard-driven users tab around the controls and expect Enter to commit the input. The behaviour should be covered by a regression test for every one of these dialogs and for both keys.

All four dialogs share InputDialogBase, which exposes OKBtn and CancelBtn. Today, with focus on Cancel, Enter probably either activates the focused button or does nothing, because OK is not set as the default. The likely cause is that QPushButton's autoDefault makes whichever button has focus the default, or that OK never has setDefault applied. I intend to fix this once in the shared base rather than in each dialog. Cancel probably also needs autoDefault turned off so it cannot take over Enter when it gets focus. I still need to check whether any dialog overrides keyPressEvent or the button setup.

For the test I am adding a data-driven case, enterWithTheFocusOnCancel. It builds each dialog in turn through a unique_ptr to InputDialogBase. Inside execWith it gives CancelBtn focus, waits with QTRY_VERIFY until the focus is real, then key-clicks Return or Enter on CancelBtn. Both Qt::Key_Return and Qt::Key_Enter are covered, because the keypad key sends a separate key code to QDialog.

If the key activates nothing, the dialog would stay modal and hang the test. So when it is still visible I close it with done(-1), which makes the failure show up as a wrong result instead of a timeout. The test then checks that the result equals kModalOk and that OKBtn->isDefault() holds. A Cancel result (rejected) fails the test as well, which pins down that Enter never goes to the focused Cancel button.